The check window and the command line each turn the raw run inputs into the run's inputs, and each does it in its own code: trimming the company code, normalising the source and target directories, and parsing the account sequence numbers. The two copies can drift apart, so the same typed values might be read differently depending on where the run starts. Both front ends should read the typed fields one way, from one shared place, and keep everything else the user chose.

Today the CLI's CompleteInputs copies submission and checkType and trims the company code with text::Trim. It runs RunDirectory on both directories and, only for an account submission, parses beginNo and endNo with ParseSequenceNumber, falling back to 0. CheckWindow::runInputs does almost the same from its widgets, with its own Trimmed helper. AccountCheckWindow::addOwnRunInputs parses the sequence numbers separately from the line edits. I want one pure function in the pipeline, next to RunDirectory. It takes the RawRunInputs and a RunInputs "rest" that holds what the raw inputs do not: dataDate, selected kinds, recordsLimit, threads and fullTransfer. It overwrites the typed fields and returns the result. Passing rest by value lets callers move their partly filled struct in, so nothing is copied twice. The header's usage sketch already pictured a MakeRunInputs(raw, ...) step, so this fills in that shape. The SystemReason include also moves from text/ to platform/, and the calls change with it.

Then CompleteInputs goes away and RunCheck calls the new function. The window builds rest and feeds it rawInputs(), and the account window stops parsing the numbers itself. A test should check that the code is trimmed, both directories get their slash, " 2.9" parses to 2, and the rest fields survive. It should also check that an identity submission leaves beginNo and endNo unparsed, at whatever rest held.